Some test assertions run well past the project's line-length limit. One example is the EXPECT_EQ in the command-runner seam test that compares the seen argv and flags pair. These overlong lines are hard to read and make formatting checks fail. They should be wrapped to fit, and the tests should behave exactly as they do now.

In RunnerSeamReplacesTheRealRunner, a single EXPECT_EQ line compares std::pair(seen_argv, seen_flags) with a std::pair<const char* const*, uint32_t> built from argv and COMMAND_QUIET | COMMAND_NO_WAIT. It is far longer than the neighbouring lines and probably over the configured column limit. The fix is purely layout. I break after the first argument and indent the expected value to line up with the first argument, one column past the opening parenthesis. The extra parentheses around the expected pair have to stay, because without them the comma inside the template arguments would split the macro's arguments.

I could shorten the line another way, for example by pulling the expected pair into a named local. But that changes how the test reads for no gain, so plain wrapping is the lighter choice. Similar overlong lines in other test files get the same treatment. In one place a trailing comment moves onto its own line instead of the code being wrapped. Nothing new needs testing. The existing assertions should compile and pass unchanged, and a formatter check should come back clean.